Every widget that offers mouse-down, mouse-move and mouse-up callbacks declares those handlers again and raises them with its own copy of the same forwarding code. The cool button and the gradient progress bar are two examples. Mouse reporting should behave the same on every such control, so owners can hook it uniformly and the code is not kept in several places.

Right now TCoolButton and TGradProgress both derive straight from QWidget. Each declares OnMouseDown, OnMouseMove and OnMouseUp, turns on mouse tracking in its constructor and overrides the Qt mouse handlers to call RaiseMouse or RaiseMouseMove. TCoolButton also splits its press logic into a private Press helper so that both mousePressEvent and mouseDoubleClickEvent can raise OnMouseDown and then press. I'll move all of that into a shared TControl base in Control.h. It owns the three handlers, the tracking and the raising. Each widget then derives from TControl and calls the base handler first. Once nothing else uses RaiseMouse and RaiseMouseMove, they can go from MouseEvents, though I still need to check for other callers.

TGradProgress loses its mouse overrides completely. TCoolButton folds Press back into mousePressEvent. Its double-click handler now calls TControl::mouseDoubleClickEvent, so the base has to raise OnMouseDown for the second press and still reach the press logic. That means it should forward to the virtual mousePressEvent, not only raise the event. Tests should check this: a double click on a down button still presses, fires OnDblClick, and OnMouseDown fires exactly once per press. Hover must also still update on plain moves with no button held. That works only if TControl enables mouse tracking.